The docking-bar source does not follow one consistent layout. Some functions sit on a single line, some switch cases put the label and the statement on one line, and some lines run well past the width the rest of the project keeps to. This makes the file harder to read and review, and it makes diffs noisy whenever someone touches these spots. The file, and the rest of the UI layer, should be laid out the same way throughout, with no change to behaviour: every docking operation must act exactly as it does today.

Right now the docking-bar implementation mixes layouts. The constructor, the destructor, `Update` and the small `across` helper each have their body on the same line as the signature. The switch in `directionOf` puts each `case` and its `return` on one line. The switch in `State` does the same with an assignment and a `break`. A few lines are also much longer than their neighbours: the `AddBar` signature, the chained `wxAuiPaneInfo` setup in `AddBar`, and the `SetSize` call with a conditional in `SetExtent`. Nothing is wrong with what the code does. The problem is how it reads, and that it invites churn every time someone edits it in a different style.

The cause is that the layout has been left to whoever wrote each piece, with no single shape applied across the tree. The other UI sources show the same habits, such as one-line `FromUtf8`, `FindById`, `OnCancel` and `DataExchange::Item`, and over-long constructor initialiser lists. So this is a tree-wide issue, not something local to docking.

I want the formatter's output for the whole UI layer rather than hand edits to this one file. Fixing only this file by hand would leave the rest inconsistent. A manual pass would also drift again at the next edit. One mechanical pass with the project's formatter settings makes the result repeatable. Under those settings, out-of-class function bodies that are not empty go on their own lines, and case labels get their own lines. Long signatures wrap, with the continuation aligned under the first parameter. Long builder chains break one call per line. Long ternaries break before the `:`. Short in-class members, such as the `Item<T>` template accessor, probably stay on one line.

The risk to watch for is any change in meaning. Reflowing tokens cannot alter semantics. Still, I want to confirm a few things. The `wxAuiPaneInfo` chain in `AddBar` must keep the same order of calls and still end in `.Show(shown)`. The wrapped conditional in `SetExtent` must keep the same two branches. The `State` switch must keep its `break` statements, and its `default` must still map to `DockSide::Left`. The fallback `return wxAUI_DOCK_LEFT` after the switch in `directionOf` must remain. Comments such as the trailing one in the test helper's `Type` only get their spacing normalised.

The same pass touches the other UI sources and the test helpers, and the existing tests get rewrapped as well. I should check that the formatter's settings are the ones the project wants. Those settings should be committed to the tree so that later edits come out the same way. Otherwise the next person's editor will undo this.

No new test is needed for a layout-only change. The guarantee I want is that every existing GUI test still passes with no edits to its assertions. That includes the docking test that checks side, shown, floating and extent, and that a second `AddBar` with the same name returns false. Beyond that, running the formatter again on the tree should produce no further changes, which shows that the layout is stable and enforceable.